Every time the status topic is published, all the stored retained topic levels are re-sent along with it. Changing the status while connected should publish only the status. The retained levels should be re-sent only when the link (re)connects, so brokers get no duplicate traffic.

Right now publishStatus does two jobs. It publishes "status" when that string is non-empty, and it also loops over retainedLevels and calls publishDirect with retain set for each entry. connected() calls it after a connection comes up, and that is the right place to restore retained state. But publishStatus is probably also called whenever the status text changes. If so, each status update repeats every retained level the broker already holds. Because the loop sits inside a function whose name says "status", the side effect is easy to trigger by accident.

I'll make publishStatus publish only the status. The retained-level loop moves into connected(), right after publishStatus and before setState(LinkState::Connected) and pump(). The order on connect stays the same: status first, then retained levels, then state and queue. I still need to check every caller of publishStatus, in case one of them relied on the replay. I also need to check that setRetained publishes on its own while connected. A test should pin down three things. A status change while connected sends only "status". A reconnect re-sends each retained level exactly once. An empty status still leaves the retained levels replayed on connect.